Texts in a DXF drawing still produce no elements. The reader takes an element number for each text, but nothing is written for it. The example drawing's label "DXFELEM" should appear in the element file as closed outlines of its letters, on the label's layer. This matters because engraved or cut lettering is part of the panel, and today it silently disappears from the output.

Today ReadText takes a number with NextElementNumber and calls ConvertTextToOutlines, but the drawing's texts yield nothing. The hand-worked example test therefore compares the whole output byte for byte, and its comment says the label's number is taken without an element. I am making the outlines real: each closed contour of each glyph becomes one path element made of segments and three-point arcs. That needs fonts. I will keep them in a GlyphCache on ConversionJob, so each font is opened once per conversion and not once per text. The cache and the SelectionLists go through EntityContext into OutlineTarget, the selection probably to decide layers. Failures stay silent. A text whose font cannot be loaded yields nothing, and a character without an outline only moves the pen.

The exact coordinates of the letters depend on which font is installed. So the example test cannot pin bytes for the label. It should check that the output starts with the old expected text exactly. After that, every remaining line must be INI, VER, MED or FIN, and each must carry "LABELSide1" at column 63. There must be eight INI lines: seven letters plus the D's counter. For the same reason, the corpus test should turn texts off (Testo=0) and also Connect=0 through an ini file, so that its node counts stay independent of the font.